When the program starts, the login window has to wait while the main window builds all its menus, tool bar, panels, grid and status bar. It also waits while the seven other windows are created. All of this happens before the login window can paint, so start-up feels slow. I want the login window on screen at once, with the rest built just after it has painted or when a login comes first. Tests and other callers that need everything built straight away must still get that.

Today the TForm1 constructor sets the title and size, then calls buildMenus, buildToolBar, the central layout with the routing area and buildStatusBar, and then runs FormCreate through ui::runHandler. All of that happens before createWindows makes the login window. My plan is to move the control building into buildWindow, guarded by m_built so a second call does nothing. The constructor then calls it only when the controls argument asks for Now. FormCreate still runs from the constructor, so it probably must not rely on the controls existing; that needs a look. To make sure the window is never shown empty, I override setVisible so that showing it builds first. That covers show() after login without relying on every caller.

With the build deferred, anything that touches a control before the build can crash. The header gives the control pointers nullptr defaults. panelText is const and cannot build, so it returns an empty string when the label is missing. setPanelText builds on demand instead, so status messages are not lost. Other members that touch controls may need the same guard, and I still have to check those.

A test should cover the deferred mode. Before the build, StringGrid1 is null and panelText(0) is empty. After the login window's first paint, or after a login that comes sooner, the grid, TabControl1 and StatusPanels[6] all exist. A later repaint must not create anything again.